The delivery note entry page builds its two header panels, the note's own boxes and the customer's boxes, entirely by hand. Each box is created in one place, given a label and grid cell in another, and tied to its customer column in a third list further down. Adding, moving or renaming a box means editing all three and keeping them in step, and the note editor's header has the same problem. I want each header box described once (name, caption, kind, position, bound column), with the page looking and behaving exactly as it does today.

Today buildHeader makes m_titlepan and m_kpan as plain QWidgets. It creates each line edit, date edit and pick list with its object name, then fills a QGridLayout cell by cell with labelFor captions and explicit spans. At the end it builds m_bound, a widget-to-column table, by listing thirteen boxes again with their customer column names. So a box's identity, its place on screen and its data binding live in three separate places. Nothing checks that they agree, and the note editor repeats the same pattern for its own header.

The fix I want is a shared header panel that takes a list of field descriptions. Each entry gives the object name, caption, kind (plain text, date, pick list), row, cell, span, minimum width, read-only flag, accessible name and optional bound column. The panel creates the widgets, lays out label and box, and can return the column map itself through columnsByBox. The page then fetches its widgets by name to keep the member pointers, applies only what is specific to this page (bold red note number, the long date format, the narrow kpdate width, the custname style, the dateChanged hookup) and tunes the grid it gets from grid(): margins, spacing and the column stretches it sets today. I prefer this to a local helper that only shortens the addWidget calls, because the binding table is the part most likely to drift. Deriving it from the same entries removes the duplication for good, and the editor form can use the same panel.

Several entries need care. kpdate has no caption and no column, only its accessible name "送货日期文字". shdno and kp have captions but no column, and custname is read-only with a 200 minimum width and no column. None of these were in m_bound before, so m_bound should keep the same thirteen pairs. The column differs from the caption in a few places: 付款方式 binds 收款方式, 电话 binds 联系电话, 其它 binds 订单号码, and 备  注 binds 备注. The spans have to match the old layout: kpfs spans 2, shdz spans 3, bz spans 7.

The finder button is the awkward one. It used to share cell (0,3) with custname in a zero-spacing row where the name took the stretch. I create it as before and hand it to addBeside on custname. I still need to check that the panel keeps that zero spacing and the stretch.

The old date edit explicitly turned on the calendar popup. I need to confirm the Date kind does the same, and that the panel's labels set buddies the way labelFor did, so mnemonics and focus still work. m_bound becomes the customer panel's map with the title panel's map inserted. The keys are distinct widgets, so nothing collides, and the loop that installs event filters and hooks the combo boxes runs unchanged over it.

A test should pin down the structure rather than pixels. Every old object name should still be findable under titlepan and kpan, and each box should sit at its old row, column and span, with the right caption as its buddy label. custname should be read-only, kpdate should carry its accessible name, and shdno and custname should keep their minimum widths. m_bound should hold exactly the same thirteen widget-to-column pairs as before, so lookups and fills from the customer record don't change.